A form's inner area is built from separate stacked widgets: a backdrop, a shape layer, a label layer, and buttons on top. The form also depends on the project's own host window class just to find its stage and its menu actions. This makes a board of hundreds of controls heavy to repaint, and the form cannot stand on an ordinary main window. The form should draw its shapes and labels itself and repaint only what changed. It should work with any QMainWindow that has a central widget and actions named after its menu items. On the screen, what is shown must always match a fresh repaint of the window.

Right now Form takes a FormHost. It puts an AreaWidget, which paints its own backdrop colour as an opaque widget, on the host's stage. It hangs two plain child widgets on that area as the shape layer and the label layer, and command buttons sit on the area itself. fitArea sizes the area and then stretches both layers to it. unload hides the area, stops every QTimer under it and detaches the menu items. The destructor deletes the area through a QPointer, because the host may already have deleted it at program end. Menu items come from host_.action(name).

Those layers are the cost. Every shape and label is its own widget that Qt must lay out and paint, and the only saving is opaque buttons hiding what lies beneath them. Instead I let one area widget own the backdrop and draw shapes and labels, with buttons as its children. The form then exposes just area(), and the shapeLayer, labelLayer and buttonLayer accessors go. I am not patching AreaWidget further, because the drawing of shapes and labels belongs with the area rather than in the form. The area type lives in its own file so the control classes can reach it. It also needs to handle the opaque-paint attribute that the form set on AreaWidget here; that still needs a look.

For the window, I take a QMainWindow and place the area on its centralWidget. I find each menu action by name among the window's direct children with findChild. If no action of that name exists, MenuItem receives a null action, so MenuItem's handling of that probably needs checking. unload goes away, and callers must delete the old form instead. Its timers and controls then die with it, since the controls are members of the form's class and are gone before ~Form deletes the area. The host, the control classes and the command button all need adjusting to this.

The screen test should compare each grab with a fresh repaint at more moments: a new board, after a tick, after flags, spreads, a win, a loss and another board. Grabs are converted to RGB32 so formats match. The ordering test is reversed: the old board must be gone before the first paint of the new one.